The command-line tool does not report transfers that go wrong. If the unit closes the link partway through a restore, a load or an EQ filter import, the tool can still report success, or say nothing about how much reached the unit. A progress line on the terminal can stay open, so the error text runs onto it. Recalling an empty user preset asks the unit for another preset and then reports a recall that never happened. Each of these should fail with a clear message that says how far the operation got, starting on its own line.

Today `restore` and `load` connect a lambda to `PresetTransfers::finished`, call `Download()` or `SendSingleFile()`, disconnect at once, and fail only if a message arrived in that window. That holds only if the transfer finishes before the call returns. If it ends later, the outcome is lost and the tool prints "Restored …" or "Loaded …" anyway. It also treats any non-empty message as failure, instead of checking the outcome. `waitForTransfer` has the opposite gap. When the transfer is already over by the time it is called, it returns `Done` and leaves the message empty, even if the transfer failed.

I'll keep one connection to `finished` for the whole life of the tool, set up in the constructor. It stores the last outcome and message. `waitForTransfer` runs a local event loop only while something is running, and then always returns what was stored. `restore`, `load` and `recall` all go through it and compare the outcome with `Done`. This is simpler than adding more local connect/disconnect pairs, and it covers both timings. The same finished handler also closes the progress line.

Progress has two problems. The line prints a newline only when value reaches maximum, so a cut transfer leaves the cursor mid-line and `fail` writes onto it. I'll track whether a line is open, and add `endProgress`, which is called from `fail` and on `finished`. `progress` itself stops printing the newline. The second problem is the counts. The signal's value and maximum run over slots, and a backup or restore should count the stored presets, while a load counts its commands. So I'll print `doneCount()`/`totalCount()` from the transfers object instead. The related GUI test expects "0 of 0 presets received" when nothing is counted, which fits this.

For the link closing mid-transfer, the transfers object needs to see socket events between frames. Otherwise a closed link only shows up after every frame is counted as sent. I'll set its `processEvents` hook to `QCoreApplication::processEvents`. I'll also set `recallUnchangedText` to a line suited to the tool, "the recall was not confirmed.", because the tool cannot know the unit's current preset after a cut recall. How the transfers class uses that text still needs a look. For recall, the current code asks for an empty user preset with the ask flag off. By the comment in `recall`, the unit then answers with another preset, so the tool names one that does not exist. I'll refuse that case up front with "<label> holds no preset" and always pass `true` as the ask flag.

`eqImport` ignores what `SendCommandPaced` returns. If the link drops, the later band commands go nowhere and the command still returns `Done`. I'll count the commands that were handed over and stop at the first refusal. After each band I'll pump events so a close is noticed before the next one. If fewer than all were sent, I fail with "The link closed after k of n band commands", followed by either that the unit holds part of the import or that nothing reached it. Polling and reception are restored before the break, as they are now.

Tests should check the following. A restore or load against an emulator that closes after a set number of frames exits with `UnitFailed`, and its message says how far it got. The error starts on a fresh line after the progress output. Recalling an empty user preset is refused without sending anything. An EQ import cut partway reports the right counts. A transfer that finishes before `waitForTransfer` is called still reports its real outcome.